The CLI and server option parsers each define their own TUsageError that copies the same message-storing exception code. Usage errors should share the project's common error base instead. Callers then treat them like any other project error, and the boilerplate lives in one place.

Right now fwp::cli::TUsageError derives straight from std::exception. It holds a std::string m_message, takes it in an explicit constructor, and returns it from what(). fwp::server::TUsageError is a character-for-character copy of that. Both repeat what TError in common/error.h probably already offers. I'll make both derive from TError and inherit its constructors with using TError::TError, so the duplicated member and what() override go away. Each header includes common/error.h. The server header can also drop <exception> and <utility>, since those were only there for the old class.

I still need to check that TError has a constructor taking a std::string, and that its what() returns that message unchanged. Otherwise usage messages printed from what() would change. I also need to confirm TError is reachable unqualified from inside fwp::cli and fwp::server. Any catch (const std::exception&) sites should keep working only if TError itself derives from std::exception, so that needs a look too. A test should throw from ParseOptions on bad arguments and assert the error can be caught both as TUsageError and as TError, with the same message text in what().